When a monthly operating check fails, the check window lists the failing formulas and their left and right values, but it does not say how those values were reached. Users cannot see which accounts went into each side, which amounts were missing, or what each operator did. The window should show a breakdown for the row the user has selected, and it should follow the selection as the user moves through the list. Rows for missing accounts have no formula to break down. A window opened without a check behind it should look exactly as it does today.

Today `runOperatingCheck` runs the month's check and, if there are failing rows, opens `TfmVELQ8CHECK` through `DialogRunner`. The window shows the rows with titles, pictures and an Exit button, and nothing more. The operating check can already evaluate formulas. The missing piece is a place in the window to present one row's evaluation, step by step, next to the list. I want the window to carry a pane of steps whenever the runner gives it a way to explain rows. A window built directly from a model, as in `windowShowsTheRowsWithTitlesAndPictures`, has nothing to explain with, so it should have no pane at all. I'll assert that there with a plain `findChild` check.

The pane should react to the grid's current row rather than to a click or a button. Then the first row is explained as soon as the window opens, and arrow keys in `DBGridExt1` move the explanation along. I'll test this by pressing Down and Up from inside the dialog driver, after `show()`, so the grid has a real current index.

I'll use a small three-row case built from the existing `fill()` month, with one data row per key sequence:

- **No keys:** the first row is a failing formula. It should produce the heading "公式 001 計算明細" and three steps with grouped numbers. The first step is marked "起始值". The second divides by 3 to give 411,522.5. The third is a missing 30000, shown as "缺少" with a running value of 0 and the note "無金額，略過". The comparison line should read "比較：左式 411,522.5 = 右式 0，不成立".
- **D:** a missing-account row. It must clear everything: an empty heading, no steps and an empty comparison. Stale text from the previous row is the obvious failure here.
- **DU:** back on the formula. The full explanation must return, which checks that the pane really re-reads the row and does not just blank itself once.

Each step row is joined with "|" into one string so the test compares the whole grid at once. I'll also run `QAbstractItemModelTester` on the step model, because it is reset on every row change and reset bugs are easy to make there.

The new test builds the same scaffolding as the five existing runner tests: a `TestDatabase` with empty content, `fill`, `ScriptedMessages` and a `Tab`. Rather than copy it a sixth time, I'll gather these into a `Month` aggregate and unpack it with a structured binding. The member order matters. The database is constructed first and destroyed last, so the tab and messages go before the connection does. I'll fold the validity and fill checks into one `QVERIFY2` that reports `db.lastError()`. In `passingMonthSaysSoWithoutAWindow`, the `insertRow` for MPBANK stays after the fill, as it is now.

The new test passes `nullptr` where the other tests pass `tab.seYYY`. The month is complete here, so the focus target should never be used. I still need to confirm that the runner accepts a null focus widget on this path.

Beyond this file, the window needs an optional explainer, and the operating runner has to supply one from `OperatingCheck`. The county runner probably needs the same, with each row explained in its own county. Number formatting should be shared so that the pane, the comparison line and the CLI's `--explain` output agree. The CLI, however, prints plain values and does not group thousands.